When a run is compared against an earlier catalogue (--DIFF), the listing has no column showing how each entry stands: changed, added, moved and so on. Users should see that verdict in text listings and in table output, together with which facts changed and where a moved entry came from.

The leading column writers in this file begin with sequence, so there is nowhere to put the comparison verdict. The rest of the work is in place elsewhere. Column::change and the three fields change, changed_facts and moved_from exist in the enums. The column spec writes a "C" header and is shown only when a diff name is set. RecordWriter::compare_with_earlier fills change_ before the row is written. What is missing is a writer for that column, placed first so it matches the spec's order.

In text rows I print the verdict letter followed by the delimiter d_. If change_ is empty I print a blank instead, which happens for streams and ZIP members, since they are not compared. Stream lines always print the blank. For table rows I set change from the verdict's name. I set changed_facts and moved_from only when they are non-empty, so unset fields stay null. The printf result goes through count so the line length stays right. Tests should cover the letter column, blank stream lines, and table fields appearing only when they apply.